Text output currently ignores the chosen voice and always writes the sentence in the built-in language. Users who select a voice want text output in that voice's language, so the written sentence matches what would be spoken. The built-in language should remain the fallback when no voice is available.

Today, for OutputKind::kText, MakeEngineFactory returns a factory that builds MakeTextEngine(). No SAPI engine is involved, so the voice plays no part. The caller in main also blanks the voice for kText on the grounds that text output has no voices to choose from. The result is that text output always uses the built-in language, even when QUENVIK_VOICE names a voice in another language. The words case already wraps MakeSapiEngine() in a decorator, so I can follow that pattern. For text, I wrap the SAPI engine in a sentence engine, which reports the written sentence in the voice's language.

Unlike the words case, text output must keep working on machines without SAPI. So I catch EngineError from MakeSapiEngine and fall back to MakeTextEngine(). Because the lambda has two return types, it needs an explicit std::unique_ptr<VoiceEngine> return type. The EngineError probably comes from construction, but I still need to check whether MakeSentenceEngine itself can throw it. In main, the voice has to pass through for kText too, so I will drop the special case there. Tests should cover two things. First, text output with a voice available follows that voice's language. Second, text output falls back to the built-in language when the engine cannot be created.